The connection-poll tests, along with other tests that need a connection tick, call the main window's timer handler directly. That skips the timer itself, so the tests do not check what the running editor does. A tick in a test should happen the way the timer fires it.

Today the Poll fixture's Tick() calls main->Tmr_Connect_Action(). That runs the handler by name and never goes through the Tmr_Connect timer. So if the timer is not connected to that handler, or is connected to something else, the lamp, text and flag tests still pass. The same direct call appears in the records, record-status and start-up tests and in the connection-text test. I want each of them to fire the timer object instead, using the Tick helper from support_ui/Drive.h, so a test tick reaches whatever the timer is wired to.

In this file that means including Drive.h and having Tick() forward to test::Tick(main->Tmr_Connect). I qualify it because the fixture's own Tick() would otherwise hide the helper. The other tests get the same include and the same replacement. The staged start-up case still needs to show that a tick before the pages exist does nothing, and it should now show that through the timer.